The printout test that checks time labels end inside the frame on A4 and Letter still builds real month statistics from the year's data. That ties it to code it does not test. It should depend only on what decides where the labels go.

In TimeLabelsEndInsideTheFrameOnA4AndLetter, the test builds PeriodStats and the temperature and precipitation axes. It then calls month_stats(year, {}) and hands the result to the plotting for each paper and each summary mode. The only thing it asserts is where the time labels end. The month statistics feed the marks, not the labels, so computing them brings nothing to the test. It also means that any change to month_stats, whether to its inputs or its behaviour, can break a test about label geometry. I could keep the call and tolerate the coupling, but an empty MonthStats says more clearly what matters. I will add a comment saying the marks do not matter here, only the labels.

Before relying on it, I need to check two things. First, a const default-constructed MonthStats has to compile, which probably needs a default constructor or default member initializers. Second, the drawing code has to handle empty month stats without asserting and without skipping the labels. The test should still pin the same thing: for both A4 and Letter, with summary on and off, every time label ends inside the frame.